When the program is installed system-wide, the USB bridge library sits in the installed program's library folder rather than next to the executable. Today only the program directory is checked before the system search, so an installed copy can miss its own bundled vendor library. It should look in the program's own folder, then the installed library folder, then fall back to the system search.

Today UsbBridge::load takes a single programDirectory. If kUsbLibraryName exists there it dlopens that path. Otherwise it dlopens the bare name, so the system's library search applies. That works for a build run from its own folder. It does not work once the program is installed and the data and library locations no longer match the executable's folder. The start-up options are also moving away from one programDirectory string toward a separate data directory and a list of library directories. Rather than bolting on a second fixed path, I'll have load take an ordered list of folders. The first folder that contains the library wins, and the bare name stays as the final fallback. This keeps the "first library found decides" rule. Each exists check uses its own error_code, so an unreadable folder just counts as a miss.

The header comment and signature change with it, and vector needs including. TForm1::FormCreate passes options_.libraryDirectories, and whoever fills the options has to supply the folders in the right order. An empty list should behave like the plain system search. Tests should pin three things: a library in an earlier folder beats one in a later folder, the first folder missing it falls through to the next, and libraryPath reports the file that was actually bound.